The report, distribution and publishing dialogs each take the whole main window and call straight into it. They use it for warnings, for the last report path, for opening URLs and for enabling commands. Because of this, none of them can be built or tested without constructing the full main window, and the main window keeps collecting responsibilities that have little to do with being a window. The goal is for these dialogs and the report command wiring to depend only on the shared application services they actually use. Users should see no change in behaviour.

Today the report command installer hands the main window to TFmReportGenerator, TFmDistribute, TFmDistribution, TFmPublish and TFmPublishOptions. It also calls main.Warn, main.LastReportPath, main.OpenUrl and main.SetCommandEnabled directly. The window itself owns the prompter, the sound cue playing and an m_openUrl function built on QDesktopServices. That is why the messaging and URL-opening code sits in the window class, and why every dialog has to include main_window.h.

The window now builds an AppServices object holding the workspace, the window, the command table and an action lookup. I want the dialogs to take an AppServices& instead of a TFmQOMain&. A dialog still parents itself to services.window() when no parent is given, and it reads the workspace through services.workspace(). I considered a narrow interface per dialog. That would multiply small types, and these dialogs all draw on the same handful of operations, so a single services object is simpler.

In this file the change is mechanical. Every Warn, LastReportPath, OpenUrl and SetCommandEnabled call moves to main.services(), and every dialog is constructed with main.services(). Two things stay on the window. SetHandler still registers handlers there, and the active-site check still uses main.workspace(). The needsSite wrapper keeps the same shape, and so does the buildFinished connection that enables DistributeReport only when the last report path is non-empty and exists on disk. PreviewReport and DistributeReport still start out disabled. The lambdas capture main by reference, so main.services() has to stay valid for the life of the window. The window creates it in its constructor with itself as parent, so that holds. The other dialog headers and sources also need their constructors and member references switched from m_main to m_services.

A test should pin down a few behaviours with a fake prompter attached to the services. Running BuildReport or DistributeReport with no active site should produce the "There is no active web site" warning and open no dialog. DistributeReport should start disabled and become enabled only after a build finishes with an existing report file. PreviewReport should route through the services' URL opener only when the file exists. A dialog constructed from an AppServices should parent itself to the services' window.